Two expected-byte expressions in the friend-list tests run past the column limit the project's formatter uses. `FriendMetHoldsOneUserRecordPerFriendAndLoadsBack` builds `expected`, and `MissingFriendMetLoadsNothing...` builds `cut`. Both should be rewrapped so the file passes the formatter cleanly. The bytes they build and what each test checks must stay exactly as they are.

Both tests build a friend.met image by concatenating `u32`, `u16` and `wire::hash` pieces. In the first test, the `expected` expression splits after `u32(1)`, which leaves the first physical line too long. In the second test, `cut` is set on a line of its own after the `=`, and the single continuation line is probably also past the limit. That is likely why the formatter flags both. This is whitespace only. The operands and their order stay identical, so the serialized bytes are unchanged. That covers version 0x0E, the count of 2, the first record's address and port 5000, the low-ID record written as ID 0 and port 0, and the truncated trailer in `cut`.

I could pull the records out into named helper strings. That would change the shape of the tests and add names for no benefit, so instead I break each expression where the formatter would. `expected` wraps onto three lines aligned under its first operand. `cut` stays on the declaration line and continues aligned under `std::string`. The breaks fall between `+` operands, so no literal is split. No other code needs to change, and no new test is needed. The existing assertions, `EXPECT_EQ(bytes, expected)` and the `EXPECT_FALSE` on loading the cut file, still pin the behaviour.